The recall data entry window needs several fixes. It never says which network it is recalling with. When a different network is opened, or a load is refused, the cells still hold the previous network's numbers, ready to be typed over or misread. In file mode the input grid does not show the vector that was read from the file. Long numbers get cut off in fixed-width cells. The output cannot be selected or copied. A screen reader user hears no names for the grids and nothing when a new output appears. The window should be trustworthy and usable by everyone.

Today `screenShown` calls `loadNetwork` and, on failure, only shows a message. The comment there says the grids keep their shape, and in fact they keep their contents too. On success it calls `setValueColumns` on both grids. As far as I can tell that resizes the row but leaves the existing texts in place. This is why the recall test has to blank the input grid by hand before moving on to the next kind. Nothing on the screen names the network. The output grid is set to `NoSelection`, so no cell can even be selected for copying. `enterDataPressed` writes only the output texts. In file mode, the input grid keeps whatever was typed earlier, which matches nothing that was recalled.

For opening a network I will switch to `openRecallNetwork`, which gives back both a refusal text and a `networkLine` describing the file and its shape. The tests expect lines such as "net.vrn — backpropagation 3-2-2". That line goes into a new label at the top, and the label also carries it as its accessible name. I still need to check that the refusal strings, including "Not correct network type!", match what `loadNetwork` produced. The plain-box versus warning choice depends on that exact text.

To empty the grids I will shrink the value columns to zero and then grow them back. I won't loop over the cells calling `setText` with an empty string, the way the test does now. Going through zero probably drops every stored text in one step and keeps working whatever the width was. This happens on both paths. When a load is refused, the grids keep their current column count but are emptied, the pattern panel is hidden, and the difference note is cleared. That clear moves ahead of the branch so a refusal cannot leave a stale note behind. The write-into-grid logic becomes a small `showTexts` helper used for the output and, in file mode only, for the input texts the result now carries.

For width and copying I will lean on `CellGrid` additions. `fitColumnsToText` widens each column to its widest text and turns off eliding. I call it only in this window's grid factory, so other screens keep their fixed cells. Dropping `NoSelection` on the output grid lets the grid's Ctrl+C action copy the current row. The grid is still created non-editable, so the cells cannot be changed.

For screen readers, each label gets a buddy: the grids through `nameGridAfterLabel`, and the pattern views and file boxes through `setBuddy`. Each grid also gets a description. After a press, the output grid's description becomes a sentence listing the values. It is capped at 32 values, plus a translated "and %n more", so a large brain-state-in-a-box network is not read out whole. If the same output comes twice, the description does not change and Qt would stay silent. In that case I post a `DescriptionChanged` event by hand so the press is still heard.

The tests should pin down several things. For each kind, the network line text. Empty input and output rows right after switching kinds, replacing the manual blanking. In file mode, the input grid showing the file's first vector alongside the expected outputs. A refused load leaving both grids empty would be worth a case too.